When a DXF's root dictionary already comes first but its ACAD_LAYOUT entry names no object (a 350 value that parses as handle 0), the reader stays silent. A save that adds layouts then has nowhere valid to point. The reader should warn about this, and the writer should repair the entry so it names the layouts' dictionary.

In Reader::root_dictionary_first, when the front object is the root dictionary (a DICTIONARY whose 330 is "0"), the function simply returns. It only notes anything when the root is found further down the object list. So an ACAD_LAYOUT entry whose 350 handle parses to zero gets no note at all. On the writer side, plan_sheets reuses that zero value as the layouts' dictionary handle. Fixing this means scanning the front root's groups with for_each_kept_group, tracking whether the previous group was code 3 with the value ACAD_LAYOUT. When the following 350 parses to 0, I note it, quoting the raw value so the user can see what was written. I keep the early return for a front root. I split the empty-objects check out so it still returns early.

The writer needs a matching repair. plan_sheets treats an entry that parses to 0 as "mended": it makes a new layouts dictionary handle. write_kept_objects then replaces that 350's value in place rather than appending a second ACAD_LAYOUT entry. A root with no handle gets a fresh handle of its own as well, so the new dictionary has an owner to name. Tests should pin down several cases. A front root with "350\n0" produces the note. A nonzero handle produces none. After a save that adds layouts, the root holds exactly one ACAD_LAYOUT entry, pointing at the new dictionary.